Three places work out where a recording file's audio starts after its tag header: two carry identical private copies of that logic, and the duration calculation uses its own looser check. They can drift apart and disagree about the same file. All of them should share one rule, so a recording's audio start is judged the same way wherever it is read.

Today this file has a file-local `audioOffset` that opens the tag read-only and reads the header. On TagRead it returns the tag size only if that size is at least `Id3Tag::kHeaderSize` and no larger than the file, otherwise 0. NoTag gives 0. A ReadError gives 0 when the file is shorter than a header, and nullopt otherwise. The joiner holds a word-for-word copy. `EntryTags::CalcolaDurata` does something similar but accepts any size up to the file length, with no lower bound. So a tag claiming fewer bytes than its own header is skipped as 0 here, yet taken at face value for duration. I want one static `Id3Tag::audioOffset` that all three call. It lives next to the header reading, where `kHeaderSize` and the file handle already are, so it can take the size from `m_file` rather than a separate QFileInfo lookup.

`Protect` and `Unprotect` keep their early return on nullopt. In `CalcolaDurata`, a nonzero `tagSize` passed in still wins. Only the zero case asks the file, and `value_or(0)` keeps the old fallback of 0 on failure. The header gains `<optional>`. Tests should cover a normal tag, no tag, a size below the header, a size beyond the file, and a file shorter than a header. The last should yield 0, not nullopt.